Two entries in the kNotRegular test table, "link to a secret" and "link to /dev/zero", are each written on one very long line. That breaks the project's line-length formatting and makes the table harder to read and review. Reflow them to match the rest of the file, without changing test behaviour.

The kNotRegular array holds PlantedCase entries. Each pairs a description with a lambda that plants a non-regular file at path p. The lambda either symlinks to the secret s, symlinks to /dev/zero, creates a FIFO with mkfifo at mode 0600, or creates a folder with mkdir at mode 0700. The two symlink entries put the name and the whole lambda on one line. Both run well past the width of the neighbouring lines, probably beyond the formatter's column limit. The FIFO and folder entries are shorter and can stay as they are.

I'll break each long entry after the description string and indent the lambda under the opening brace, which is the layout a formatter like clang-format would probably produce. I won't wrap every entry the same way, because that only adds churn to lines that already fit. Nothing semantic changes. The strings, the ASSERT_EQ checks and the symlink targets stay identical, so no new test is needed. Running the existing suite once should confirm it still compiles and behaves the same.